The minifyStyles and inlineStyles passes reorder or merge style declarations as if property names were always lower case. When a name holds capitals, as in "fill:red;FILL:blue", sorting puts "FILL:blue" first. Browsers read "FILL" as "fill", so the shape is drawn red instead of blue. Declarations with capitalised property names should keep their original order, and inlineStyles should leave them alone. Custom properties such as "--B" are case-sensitive and are still handled as before.

Today the style code treats property names as case-exact. The inlining side decides what to move by looking up `property_family(name)`, and minifyStyles sorts declarations. A capitalised name therefore looks like its own property. Browsers fold "FILL" to "fill", while librsvg ignores it, so no reordering of such declarations renders the same in both. Lowercasing the names would also be wrong, because it changes what librsvg draws. The choice that is right in both renderers is to keep the author's order. I add a check for an ASCII capital in any name that does not start with "--". Custom properties are case-sensitive and distinct, so "--B;--a" can still be processed; the test expects only its space removed.

For inlineStyles, the `imports` flag already means "leave everything in the sheet". I broaden it into `inline_nothing` and set it when a rule block has capitalised names. An element whose own style attribute holds capitals (FILL:blue against .a{fill:red}) also needs guarding in the walk of `inline_styles_pass`. The tests pin down several cases: a capitalised duplicate, a capitalised shorthand (Font after font-size), custom properties with only the space removed, and both inlining cases left byte-for-byte unchanged.